On Windows, creating an output file opens it with CREATE_ALWAYS. This empties whatever already sits at that name before anything is checked. If the name is a symbolic link or a junction, the file it points to gets truncated and then overwritten. If the name is a hard link, the other names lose their contents too. Creation should only ever empty a plain regular file that has no other name. In any other case it should fail with a clear "Cannot create file" message that gives the path and the reason. The POSIX side is being brought into line the same way.

Right now NativeFile::CreateExclusive calls CreateFileA with CREATE_ALWAYS and no sharing, and returns the handle. CREATE_ALWAYS truncates at open time and follows reparse points. So by the time I hold a handle, the damage is already done, and I have no way to check what I opened. The fix is to split opening from emptying. I open with OPEN_ALWAYS so an existing file keeps its contents, and I add FILE_FLAG_OPEN_REPARSE_POINT so a link or junction opens the reparse point itself and not its target.

Once I have the handle I wrap it in a NativeFile straight away, so every later throw closes it. Then I call GetFileInformationByHandle. If FILE_ATTRIBUTE_REPARSE_POINT is set, I refuse with "The file is a symbolic link or junction". If nNumberOfLinks is not 1, I refuse and give the link count. Only after both checks pass do I move to offset 0 with MoveTo and call SetEndOfFile, which does the truncation the old flag did. A failure in the info call or in the truncation is reported through the usual GetLastError text. The file was opened with no sharing, so nothing else can swap it out between the checks and the truncation. A freshly created file has one link and no reparse attribute, so it passes without any special case.

These rejection messages carry a plain reason, not a system error code. I pull out a small DescribeReason that builds the "prefix" + quoted absolute path + reason string, and make Describe call it with ErrorText(code). That keeps the wording identical to the existing messages. I also keep the prefix in one constant so every failure path in the function reads the same. The POSIX version refuses more cases than this one, such as non-regular files and read-only files. Whether Windows should match that probably needs a look, but I'm limiting this to links.

A test should check these cases. A symlink pointing at an existing file leaves the target unchanged and raises EFCreateError. A hard-linked file is refused and keeps its data. An ordinary existing file comes back empty. A missing name gets created. The messages should contain the quoted absolute path.